View > Bytes is not offered for scene files today, because scene records have no byte layout. Users should be able to see each record's span of the file, byte by byte and read-only, so they can inspect what a scene record holds on disk. Its script stays edited as text.

Today the bytes view's factory offers itself only when the records adapter has a Layout(). The scene adapter has no layout, so the view never appears for scene files, even though every scene record sits at a known ObjectPos with an ObjectLength in the file. I want the scene adapter to report that it has bytes, return each record's span as Bytes(), and give ObjectPos as Base() for an index in range and -1 otherwise. For the bytes themselves I use the scene file's SpanBytes, which reads from disk, so unsaved edits are not in them. I cap the span at 64 KiB so a big record doesn't swamp the view.

Editing has to stay off. A script is edited as text, and saving it rewrites the lengths around the record, so a byte edit would be wrong. That means the view has to treat a layout-less kind as read-only. The model's Editable must require a layout, the notes bar and the varies checkbox must be hidden, and the inspector must be read-only. The factory should ask HasBytes() instead of asking for a Layout(). A test should open a scene, confirm View > Bytes is offered, check that the bytes start at ObjectPos, and check that typing into the bytes is refused.